The control link test file has grown into many small tests, split under section headings, with a fill helper. Several of its checks repeat what the shared scenarios cover or are about to cover, such as a combo reading a picked item as its text or reading typed text from its field. I want this file cut down to the cases the shared scenarios cannot reach: cutting text to a buffer, selection behaviour, ownership of the subclassed edit object, and links whose control is missing. Nothing that only this file checks should be lost, and the file's header comment should say what it is for.

Today the file has separate tests for edit fields, combo boxes, list boxes, and check boxes with radio groups. A `Fill` helper puts "Red", "Green", "Blue" into a link. The combo test selects item 2 and reads "Blue", then types "Teal" and reads it back. That is exactly what the shared scenario for combos and lists is gaining: a picked item read as its text, and typed text read from the field after `SubclassEditControl`. Keeping both copies means two places to maintain for one behaviour, so I drop the combo string test here. Its rate part, where a numeric cell selects the item showing its formatted value or falls back to the field, stays because the scenarios do not check it.

The edit test uses two scopes now: one link that subclasses and filters keys, then a second link on id 99 whose `SubclassEditControl` returns 0 but still keeps the object. I fold both into one scope, with a real link on 10 and a `stray` link on 99. That states the ownership rule more sharply. Inside the scope nothing is destroyed yet, even the object that no control took. After the scope both are gone, so the count is 2. After that, typing "b" into the field appends it unfiltered, which shows the field is back to its own handling. I drop the check that `EditControl()` returns the object. It adds little next to the filtering, which already proves the object is in place.

The text-cut and no-selection checks move into one list-like test. For the buffer cut I reuse the rate combo instead of the coloured one. With item "2400" selected and a four-byte buffer pre-filled with 'x', `GetControlText` must give "240", a terminated string cut to the buffer. The list box that keeps its selection when no item begins with "Purple" stays, and it now fills its items inline since the helper is gone. The no-selection case needs its own list box, because id 30 now holds the colour list with a selection. I add a box at 31 for the count. Before reading, I assert `CurSel()` is -1 so the test does not depend on an assumed default. Then the text must be empty and `UIToState` must store 0 into a cell that held 7.

With `Fill` gone, `ControlLinkTest` has nothing of its own. It becomes a plain alias of `LinkTest` rather than an empty subclass.

In the check-box and radio test, the missing-control links wrap their calls in `EXPECT_NO_THROW`. A throw would fail the test anyway, and the real point is that the values stay unchanged: `flag` at 0 and `mode` at 3. So I call them plainly and keep the value checks.

Edge cases to pin down: the stray link must not delete its object early; the cut buffer must stay terminated; a numeric cell with no selection must read as zero, not keep its old value. The section headings go, since three tests no longer need them. The header comment should name the four concerns so the next reader knows why anything is here and not in the scenarios. The neighbouring test files are being trimmed the same way. I should run the whole suite afterwards to confirm nothing that only this file covered is lost.